The View menu's Hide Sidebar / Show Sidebar item uses Control-Command-S. In Qt terms that is Ctrl+Meta+S. On macOS this is fine. On Linux and Windows, Meta is the Super key, which the desktop usually keeps for itself, so the shortcut often never reaches the console and the sidebar can't be toggled from the keyboard.

Away from macOS the item should use Ctrl+Alt+S instead, and the menu should show that key. macOS keeps Control-Command-S. The new key must not clash with any other menu shortcut, whether the sidebar is shown or hidden.

Today the menu model builds its Command shortcuts through commandShortcut, which takes Command as Qt's CTRL and adds Control as META when asked. The sidebar toggle is built as commandShortcut(Qt::Key_S, true), giving Ctrl+Meta+S. The tests encode that directly: the View rows in the table tests render "Hide Sidebar [Meta+Ctrl+S]" or "Show Sidebar [Meta+Ctrl+S]". The menu bar test presses Qt::CTRL | Qt::META | Qt::Key_S and checks that the sidebar hides. Nothing in the model knows what platform it is on.

The cause is the mapping itself. It holds on macOS, where META is the Control key. Elsewhere META is Super, and the desktop grabs most Super chords before the application sees them. So the shortcut is dead or misleading on Linux and Windows. Of all the console's shortcuts, only the sidebar one uses the control flag, so the fix can be narrow.

I don't want to change commandShortcut. Its contract, Command plus optionally Control, is a macOS idea, and the existing CommandIsCtrlAndControlIsMeta test pins it. Quietly remapping META to ALT inside it would make that function lie about what it does. Instead I'll add a dedicated toggleSidebarShortcut(bool macOS) that returns Ctrl+Meta+S when true and Ctrl+Alt+S when false. A no-argument overload picks the platform at compile time through Q_OS_MACOS. Taking the platform as a parameter lets the tests check both answers on any build machine. The menu model should use the no-argument form for the toggleSidebar item, and the header comment should explain why Super is avoided.

The edge case that worries me is collisions. Ctrl+Alt+S is a new chord, and Ctrl+S is already Save. Alt adds a new modifier, so they should differ, but I want that checked mechanically rather than trusted. I should also think about Windows, where Ctrl+Alt can act as AltGr on some keyboard layouts. The key is unlikely to be S there, but that is worth a look later. The label flips between Hide and Show, so any uniqueness check must cover both states.

Other things have to follow. The table tests are presumably built and run on Linux, and they will now read "[Ctrl+Alt+S]" where they read "[Meta+Ctrl+S]" before. Those expected strings change, which probably means they are not meant to run on macOS as written. The menu bar test should press toggleSidebarShortcut()[0] rather than a hard-coded chord, so it follows whatever the platform uses. Any other code that hard-codes the sidebar chord still needs a check.

For tests, I'll pin both branches of toggleSidebarShortcut(bool): true gives Control-Command-S, false gives Ctrl+Alt+S. On non-macOS builds, I'll also assert that the no-argument form equals the false case. Then I'll add a test that builds the menus with new, save, search and refresh all enabled, for both sidebarShown states. It will walk every item, collect non-empty shortcuts in a QHash, and fail with both labels if a sequence appears twice. Finally it will assert that the platform sidebar shortcut is actually among the collected shortcuts, so the check can't pass just because the item went missing.